A mailbox check trusts the server too much. A STAT reply with a huge or negative message count is taken as is, and every list built for the check grows with it, so memory can run out. A LIST line can carry a size for a message number that does not exist or that was already listed, and that size lands on the wrong message. The client also does not say how a login was protected, so the checker cannot remember it and cannot notice when encryption later goes missing.

Today `Connect` reads `MailCount` from the STAT reply with `StrToIntDef` and keeps whatever comes back. `negotiateTls` returns nothing, so the caller cannot tell an STLS upgrade from a plain login. `keepListedSize(msg, size)` files every listed pair without asking whether the number fits the box or has been filed already. I want a ceiling, `MaxMailCount` at 1000000. A count above it, or below zero, fails the login with a message giving the claimed count and the limit, and `MailCount` goes back to 0 before the throw so no caller sizes anything from it.

For the protection record I add a `NegotiatedSecurity` field holding "tls", "starttls" or "none", cleared at the start of each `Connect`. I have `negotiateTls` return whether it upgraded with STLS instead of having the caller dig through `Capabilities`, because only that function knows the upgrade went through. Implicit TLS and mode None both return false, so the caller derives "tls" from `implicitTls` first. When an account in StartTls mode finds no STLS offer, the error should say plainly that the password was not sent. The checker then stores the value per account, and that code needs a look.

`keepListedSize` gains a `received` count and returns false for a number the box cannot hold, one beyond the lines received so far, or a repeat, where the first entry wins. `List` should also fail at once on a refused LIST rather than wait for a listing that never comes. Tests should pin down that an oversized STAT fails the login, the three security values, that a duplicate LIST line keeps its first size, and that a refused LIST fails without a time-out.